The comments on the agent original-settings functions are vague. They do not say what happens to a file the Client created itself, how the save time is worked out, or what a restore does when one file cannot be written or has no backup. Callers and the UI need these rules stated exactly before the behaviour is relied on.

This header declares disconnectAgent, OriginalSettings, originalSettings and restoreOriginalSettings. Today OriginalSettings is described as the files with a backup, saved at the time of the oldest backup. The "не найдены" message is tied to no file having a backup. restoreOriginalSettings only says it backs up, then writes back the oldest backup or deletes the file. Disconnecting now works from a record of each file's state before the Client first wrote it. A file the Client created is recorded as absent, so it counts as something to go back to while it still exists. I'm making the comments say that. I'm also stating that savedAt is read from the local time in the backup names, not from file timestamps.

For restore, I'm spelling out the partial-failure rule. A file that can't be written stays as it is, the others are still restored, and the error names the file and the reason. A file without a backup stays. With no original state, nothing changes and the "не найдены" message comes back. The pre-restore backup matters because restoring the newest backup has to undo the restore. Tests should cover a created file that gets deleted, one unwritable file among several, and the no-state case leaving the files untouched. Whether the implementation already does all of this still needs a look.